The name matching that looks up book entries in the cached Geobüro addresses uses an index instead of comparing each entry with every address. The index now has to do more: group by the exact key under each code, find addresses by their postal address, and notice when IDs repeat or are not numbers. The current tests check only a few hand-picked cases, so a difference from the written matching rules would go unnoticed. I want a test that checks the indexed result against a plain comparison with every address, over many varied addresses and entries, including the awkward ones.

The Abgleich fixture already lets me build cached addresses with Adresse(), entries with Eintrag(), and run the matcher with Match(). Match returns a pair: the picture code and a string of the form "id|id", where the second half is "-1" for a new picture. Every existing test picks a few names by hand and checks one outcome. The index behind Match is becoming more detailed. Name and Kurzname are now keyed by SoundEx code and then by the exact key. There is a new Anschrift map keyed by town, postcode, street without its suffix and house number. An oEindeutigeIDs flag drops to false when an ID repeats or is not an integer. Each of these is a shortcut that could quietly disagree with the rules.

So I write the rules out directly in the test, comparing the entry with every address. The first pass takes an address when its full key has the same code as the entry's and is close in Levenshtein distance, below a quarter of the entry key's length. It also takes an address whose second person equals the entry's name. If that pass finds nothing, a second pass uses only the first given name and also requires the same postal address. One candidate means the picture is present. No candidates, or several from the second pass, means new. Otherwise the one candidate with a matching postal address wins, and failing that the result is several, listed in sorted order. I use a sorted TStringList that ignores duplicates, which is why the test needs platform/classes.h and rtl.h. The postal comparison has to copy the awkward town and postcode rule. An empty stored value counts as "-". The entry's value is cut to its stored length (64 for the town, 8 for the postcode), and an empty entry value becomes "-". Street and house number are compared in stored form, with the street suffix removed.

I pick the data from small pools so codes, names and addresses collide often. Given names include hyphenated and two-word names and the empty string. Surnames include variant spellings. Towns include "" and "-", and the postcodes include a nine-digit value that gets cut. Streets include "Hauptstr." and "Hauptstraße". The pools also include an odd town spelling, "Bonna`", whose purpose is unclear to me, but it adds a further variant. Some addresses get a firm, which matters because the key uses the firm in place of an empty surname. Some addresses get a second person. A small fixed-seed linear congruential generator keeps the runs reproducible without pulling in <random>.

I run two rounds. In the second I give address 6 the ID "3", which another address already has. That turns off whatever path relies on unique numeric IDs, so the matcher must go through every candidate. Each round calls SetUp() again so the cache starts empty.

Computing SoundEx for 400 addresses and 600 entries over and over would be slow. I keep a static map from key to code, since the pools produce only a few distinct keys.

For each entry the test checks that the code matches the reference, and that the string is the reference ID followed by the same ID, or by "-1" when the picture is new. As a guard against a test that checks nothing, I count the outcomes and require all three codes: new, present, and several. If the pools stopped producing ambiguity, the comparison would lose its value without anyone noticing.